The header comment at the top of the quality-figures file is long, repeats itself, and points readers to the rendering and JSON files, which belongs in those files rather than here. It should say the same in fewer, tighter words, so a reader sees at a glance what the set of figures covers.

The opening comment lists every figure the quality report uses: completeness, satellites, observations per observable, loss-of-lock flags, cycle slips, mean SNR, MP1/MP2, L1 ionospheric delay rate, and recomputed east/north/up positions. It also spells out examples of missing data (no ephemerides, damage, one frequency), says azimuths come from the orbit code too, and names qc_html.h and qc_json.h. That is more than someone opening this header needs, and the file references can go stale, so I would rather keep them out of this comment and check that those two headers describe themselves.

I am trimming it to the rest of the facts in shorter phrasing. The units (m, m/min), the per-arc mean removal, arc splitting at slips, the rule that missing things go into notes and are never filled in, and "not part of the module" all stay. Only comment text changes. The includes and everything below stay as they are, so no behaviour changes and there is nothing new to test beyond a normal build.